Snow data is kept on the soil state even though only the snow model uses it. This covers the per-cell canopy-intercepted snow vector and the SNAP snow-model parameters: the seven defaults, the time step, and parameters 9 and 10. Snow code keeps reaching into soil state for them. They should live with the rest of the snow state, and every reader and writer should keep the same values and behaviour.

At present soil_state holds Intercepted_Snow, along with snap_param_defaults, snap_timestep, snap_param_9 and snap_param_10. Several places read or write them through var->soil. These are the snow array allocation, the canopy interception call in mainloop_snowmelt, the final snow volume balance, start_snow's copy into snap_korve_params, snow_melt's write of element 6 and its Adjust_SNAP_KORVE_Params call, and the long-term reset in start_cells. A test helper also reads them. None of this is soil physics. Keeping it on the soil state couples the snow module to soil for no reason.

I will move the declarations onto snow_state with the same initial values, 3.0, 0.67, 10.0 and 3.0 for elements 3 to 6, plus 3600, 1.0 and 0.077. Every reference then goes through var->snow. The four-line reset in start_cells, run for long-term runs with any_method, becomes a small function in the snow parameter code, and start_cells calls it. Ordering matters: the reset must still run before the per-cell loop copies the values into the cells.

Intercepted_Snow keeps its null check in the balance code, because it is only allocated for long-term runs. The snow_melt hunk also switches sw_contribution from subsurface to forcing, which needs a check. A test should confirm that snap_korve_params[i][1..11] and the final snow volume match the old values.